When renaming files from the table, a name that already ends in an upper-case ".MP3" gets a second extension. An unchanged "y.MP3" becomes "y.MP3.mp3", even though the listing already treats it as an mp3. The rename should accept ".mp3" in any letter case and leave such names as they are.

Today rename_files reads the name cell and appends k_mp3 when the text does not end with it, using Qt::CaseSensitive. Any file whose extension is ".MP3" or mixed case therefore gets ".mp3" tacked on. That happens even when the user never edited the row, so a plain rename pass quietly changes names on disk. The listing accepts these files as mp3s in any case, so the rename check disagrees with it. The fix is to make that one endsWith check Qt::CaseInsensitive. I keep the existing extension's case rather than normalising it to lower case, because a rename that changes nothing should leave the file alone.

The existing rename test expects "y.MP3.mp3". It needs to expect "y.MP3" instead, with "b.mp3"'s contents still held there. The listing order after the rebuild should stay as it is. A messages test should also cover an unchanged "04 月夜.MP3": it should give the usual prompt and success notice, and the directory should then hold exactly that name and "1.mp3".